The results recorder turns the event loop itself whenever it creates the root node or looks up a group. Results bookkeeping should not drive the UI. Event pumping should happen only where the front end chooses, and the recorder should stay a plain data holder.

Today DuplicateResults holds an Activity reference only to call processMessages. It does so once after creating the root and emitting rootCreated, and once on every FindGroupNode lookup. The comment on the lookup says this keeps the window responsive more cheaply than pumping per group. The catch is that any input or painting handled during that pump can reach the tree and list while they are mid-update. That couples a model class to whoever happens to drive the event loop. The terminal front end probably now runs the search on its own thread, and the piece observer now ends reading on a stop request instead of pumping. So these pumps are no longer where responsiveness should come from.

I drop the Activity parameter and the m_activity member, remove the include from the header, and leave EnsureRootNode and FindGroupNode as pure tree operations. Each caller that constructs DuplicateResults with an activity has to change, and those still need a look. Tests should pin down that creating the root emits rootCreated once and that FindGroupNode returns the same row as before, with no event processing.